Tests in this suite cannot check code that ends the process, such as a routine that calls exit() or aborts on bad input, because doing so would also end the test run. A test should be able to run such a body in isolation, see the exit status, and read what it printed to standard output and standard error. It should also tell "exited with 0" apart from "returned normally". A forked process that exits must not delete the temporary folders that belong to the parent test process.

The helpers today offer tempDir(), which makes a folder with mkdtemp, records it in g_dirs, and registers removeDirs with atexit the first time it is called. There is also runProgram, which runs a separate executable and collects its status. Nothing lets a test run an in-process function that may call exit(). The obvious fix is fork, but it exposes a latent bug. The child inherits g_dirs and the atexit handler, so if the body calls exit(), the child runs rm -rf on the parent's folders, possibly while the parent still needs them. Death tests that fork probably already risk this. I record the pid that first registered the handler, and removeDirs returns early in any other process. This is simpler than unregistering handlers in the child, which atexit cannot do.

For the new helper I make a tempDir, flush stdio before fork so buffered parent output is not duplicated, and fork. In the child I open stdout and stderr files, dup2 them onto fds 1 and 2, and run the body. If it returns, I flush and call _exit with a sentinel value declared in the header next to the function, so it is distinct from a real exit(0). Using _exit here skips atexit handlers and leaves the parent's state untouched. If the files cannot be opened the child uses _exit(126). The parent waits, maps a signal death to 128 plus the signal number the same way runProgram does, and reads whichever files exist. The header needs the functional include.

Tests should pin down several cases. A body that calls exit(3) yields 3 along with its output. A body that returns yields the sentinel. A body that aborts gives 128 plus SIGABRT. After a child exits, the parent's temp folders must still exist.